Third-declension adjectives written in the dictionary's short form, such as "omnis -e" or "fortis -e", come out wrong today. The "-e" is treated as a genitive ending, but it names the neuter: the word is omnis, omnis, omne. These entries should yield the right neuter, masculine genitive, plural and comparative forms, so that lookups like omne, omnia or forte find them.

At present `Adjective::components()` splits the Latin headword on spaces and returns the pieces as they are. So "fortis -e" gives two components, and the second is read as the genitive slot, the way it is for a noun. That is wrong for two-termination third-declension adjectives, where the second item is the neuter nominative. My plan is to normalize the components at that point. When there are exactly two components, the second is literally "-e", and the plain-letter form of the first (via `LatinText::plainLetterCopy`, so a mark like the one in "omnĭs" doesn't get in the way) ends in "is", I insert "-is" as the genitive. Every downstream consumer then sees the full three-part pattern fortis -is -e. I prefer this to teaching each consumer about the two-part shape.

The test entries should pin this down. "omnĭs -e" as an Adjective of class 3 must produce omne (neuter nominative), omnis (masculine genitive) and omnia (neuter plural). "fortis -e" must produce forte and the comparative fortior. That the "-e" stays the neuter and the comparative still forms are exactly what a regression would break.